The menu-bar status item can show the adaptor's state but cannot join a network. Joining exists only inside the preference pane's driver work, so the tray cannot offer it without copying the sequence. We want the tray to join networks using exactly the steps and order the pane uses, with one implementation both share. Separately, the pane's ad hoc channel choices should reflect the channels the attached card actually allows, read when the card is attached, not a stale or default list.

Today the pane's job header declares `JoinResult` and `join()`. `join()` walks `connectTo()`'s steps: it sets the type, sets the WEP key only for WEP records, then the default key index and privacy. For IBSS records it also records and sends the channel. It finishes with the SSID and a snapshot. Steps a record doesn't need count as done. The status controller now gets a network menu section whose chosen network has to be joined. Copying this sequence into the tray would let the two drift apart. So I'm moving `JoinResult` and `join()` out of the pane jobs into a shared `NetworkJoin` module and deleting them here. The file's opening comment will point to where joining now lives.

Every pane caller of `join()`, and every test that names `JoinResult`, still needs a look so it includes the shared header. The behaviour must stay the same. The order of driver calls is unchanged. `channelRefused()` is true only when a channel was sent and refused. `joinFailed()` ignores the channel. The caller still passes a record of its own, because the controller keeps the key.

The other need is the ad hoc channel popup. The attach path in the status tick now calls `updateNetAllowedChannels()` before reading the card. A failed read leaves the previous list in place and does not fail the attach. I'm updating the `refreshStatus` comment to say an attach reads the allowed channels and the card. Tests should check three things. The channels are read once per successful attach and before the card read. A failed attach reads nothing. The selection path's attach behaves the same as the tick's.